The native and Wine test suites for the Tarvik board each keep their own copies of the same helpers: painting a bitmap onto a square's colour, checking that an image is one colour, copying the program and its bitmaps into a folder, waiting for the program to exit with a given status, and working out where a cell's inner area and centre lie. These copies have already drifted apart, and the board geometry is written as bare numbers such as 55 and 56. The suites should share one set of helpers built on common board rules, so the two stay consistent.

Today each suite carries its own onSquare, isUniform, copyProgram and finishes, and the copies differ. The native finishes checks for a normal exit and has a fixed 10-second wait. The Wine one checks only the exit code and defaults to 20 seconds. The native copyProgram loops over hard-coded names and says nothing when a copy fails. The Wine one takes a bitmap list and warns. Cell geometry appears as 56, 28, 55 and 7 * 56 + 1 in several places. I want one version of each helper in this shared file next to startProgram, with the geometry taken from TestRules (CellStep, InnerSide, ClientHeight, ClientWidth).

For the shared finishes I take the stricter form. It requires NormalExit as well as the expected code, takes the timeout as a parameter so each suite keeps its own wait, and logs finished, exit status, code, expected code and stderr. The shared copyProgram takes the source folder, the program name and the bitmap list, and names the source folder when a copy fails. The suites then keep thin wrappers around it, with TARVIK_BIN_DIR and "tarvik" for native, and exeFolder() and "tarvik.exe" for Wine. innerAreaOf works from a client rectangle and a 1-based row and column, and centreOf is its center(). Because of that, findBoard can get its offset from innerAreaOf with an empty rect at row 8, column 1, instead of hard-coding it.

The suites' local helpers have to be deleted so the names don't clash. The shared ones also need declarations in the header, which I still need to check. A test should still find the knight on its start square and read cell centres the same as before. I also need to confirm that centreOf at 1 + 27 matches the old offset of 28 when InnerSide is 55.